The access specifiers in this header (public and private in the Random, SystemRandom, ScriptedRandom and ScopedRandom classes) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be brought in line so the header reads consistently and formatting checks stop flagging it.

Every class in this header writes its access labels at the left margin, while the members under them are indented by four spaces. That applies to `public:` in Random, SystemRandom, ScriptedRandom and ScopedRandom, and to `private:` in ScriptedRandom and ScopedRandom. The project's style probably wants labels offset by two spaces, halfway between the class keyword and the members. The cleanest fix is to re-indent just the labels and leave member indentation, comments and declarations untouched, rather than reformatting the whole file and mixing in unrelated churn.

Nothing changes semantically. The constructors, fill overrides, the rotating `_next` index in ScriptedRandom and the save-and-restore in ScopedRandom all stay as they are. It is still worth checking whether a formatter configuration needs its access-modifier offset set, so the convention sticks, and whether other headers need the same pass. No behavioural test applies. A format check over the file is the thing that should pass.